The staleness and idle reports each keep a private "measured" flag that only makes the report return early when its run never happened. That guard looks like dead weight. The reports should print straight from their results, and the related stale includes and comments should go.

Today fnStalenessRun sets a file-static fMeasured once it has worked out ullRehooks from the rig's "hooked" total. fnStalenessReport returns early when that flag is zero. The idle side does the same with idle.fMeasured, set at the end of fnIdleRun and checked in fnIdleReport. The flag protects nothing except the case where the report is called without its run. I think the harness always runs a test before reporting it, but I still need to check every caller of both report functions. If one can reach a report without the run, it would now print zeros, and for the idle side the -1 defaults, instead of nothing. A test should check that the report order still matches the run order.

I am dropping the flags outright instead of replacing them with some other sentinel such as burst.dWholeMs > 0. That value already guards a division and is not meant as a "was run" marker. While I am in these files, I am also removing includes that look unused: report.h in a few places and time.h in two. I am also removing two comments in the clock header that restate the function names. Each file still needs to compile cleanly once its include is gone.